Converting Unicode to TSCII currently goes through the general two-stage route, while TSCII to Unicode already has a dedicated single pass. The reverse direction should also run in one pass. It must produce exactly the same bytes and diagnostics as the reader plus writer, and it must honour the dropped-versus-reported setting for unwritable characters.

In `conversion_stages`, the only legacy shortcut handles TSCII to Unicode: a single `make_stage<TsciiUnicodeState, convert_tscii_to_unicode, finish>` stage whose output matches the two-stage path. Unicode to TSCII has no such case, so it probably falls through to the general reader/writer stages further down. That costs an extra pass on a common conversion. I plan to add a matching branch for `FMT_UNICODE` to `FMT_TSCII` that uses a combined `UnicodeTsciiState` and `convert_unicode_to_tscii`, which come from a new `conversion/unicode_tscii.h`.

The difference from the other direction is the writer side, which has to respect the `unwritable` policy. So I build the state first, set `c.writer.losses.drop` when `unwritable == Unwritable::DROPPED`, and pass it into `make_stage` rather than default-constructing it. That new header and its implementation still have to be written and wired into the build. Tests should compare the one-pass output against the two-stage route, checking bytes and loss diagnostics under both the dropped and the reported modes. They should cover characters TSCII cannot encode, and input cut mid-sequence at a chunk boundary, where `finish` has to flush any pending state.